When the dictionary portal gives no answer, the window says nothing about it. The count label shows zero results, as if the word does not exist, and the entry view keeps its old content. If the portal could not be reached at start-up, the catalogue stays missing even after the portal comes back. I want each search or entry display to say why it failed. Once the portal answers again, the next search should recover what start-up missed and search in the filter the user had chosen.

Right now Search and SearchAndCount pass whatever NewSearch returns on to the search pane. A failed request therefore reaches the user as a count of zero, and nothing in the entry view or caption explains it. I'll call ShowFailure at the end of each of these paths, including the early return in Search when nothing is found. ShowFailure redraws the count label, which now prefers the failure text over the count. If the last action failed, it also puts the failure page into the entry view and clears the caption. Calling it on every path keeps the label in step, because a later successful search clears the failure text.

For recovery, start-up records whether the catalogue was missing. In Search, right after NewSearch, I check whether that flag is set and the action did not fail. If so, RecoverCatalogue refetches the catalogue, icons and filters, and then selects the stored filter, which probably runs the search again. In that case I return the list's current row instead of going on with the stale count. If the portal is still unreachable, RecoverCatalogue is not called and the normal path continues. Tests should pin down three things. A failed search shows failure text, never "Najdenih: 0". A successful search after a failed start-up restores the filter combo to the stored position. An out-of-range stored filter falls back to position zero.